The gas mixer tab is an empty frame today. It holds no mix project, shows no tree and no charts, and cannot open or save a mix file. Users need the tab to carry one mix project. The mixer tree should sit on its left, with Open and Save, and the mix container should sit on its right, with the channel charts and Start, Pause and Stop. The tab, and with it the main window, must not close while a mix is running or paused. Opening another project must also be refused in that state, and when the current project's save question is cancelled or its save fails.

At present TMixFrame only sets its object name and hides itself. GetTitle returns an empty string and UpdateLanguage does nothing. The main window therefore has nothing to ask when it closes, and a running mix could outlive its frame. I want the frame to own a TMixDocProject, create it in the constructor, open it empty, and build the views through a CreateViews override. That override places the TMixerTreeView inside GroupBox1a, registers both the tree and the frame as views of the project, and wires the tree's SaveAs and OpenFile callbacks back to the frame. The project is then reached through the frame's Project(), Tree() and Container() accessors.

For the close and open rules I won't write new logic. The logger tab already has a way to answer "may this project go" through CLoggerTabLogic::CanClose and MayOpen, and I reuse that. CanClose delegates to it, and a private MayReplaceProject guards opening. Replacing a project deletes it, so it must never happen under the mixing thread, or after the user asked to keep changes that could not be saved. ReplaceProject tears down the views first, then detaches the frame and deletes the project, and builds everything anew. A file that was read only in part still shows what was read. The destructor goes through the same teardown, so the views leave the project before the project, which stops any mix it still has, is deleted.

The frame also builds its file menu (mnuOpen, Speichern1, Speichernunter1) but does not bind or merge it into the main menu bar. I document that in the header. Tests should cover three things. A window whose mix project is set to kRunMixing refuses to close, stays visible, keeps its comm state, and shows a box. Opening is refused while a mix runs. Opening goes ahead after a normal save.